The file registry that spots when a target is really another name for a file the run reads or writes gets two cases wrong. When a page is replaced by renaming, only the entry written under that exact spelling learns its new inode number. Other spellings ("./page.php") and links keep the old one, which a brand-new file can later reuse and be flagged as a duplicate. Also, "sous/../page.php" is taken to be page.php itself even when sous is a symlink and the path leads elsewhere. Both cases should be judged by where the path really goes.

Today `Registre::Ecrit` takes the single number of the file just written. It re-indexes only the entry found by `Cherche(chemin)`. When `RemplaceParRenommage` swaps in a temporary file, the inode changes, but any other entry that held the old inode keeps it. That includes the same path added as "dir/./page.php" or a link that was registered. The old inode is now free, and the filesystem can hand it to a file created later. `Autre` would then report that new file as a second name of page.php, which is a false alarm. Fixing this needs both numbers, before and after. So the writers have to report a pair instead of a string: a small `Numeros` struct with `Avant` and `Apres`.

`RemplaceParRenommage` knows the old number from the `stat` it receives and the new one from the temporary descriptor. The unchanged-content path and the in-place path set both to the same value. `CreeEntier` sets `Avant` empty because nothing existed before. `Ecrit` then walks `parCle_` for the hash of `Avant`. It collects entries whose `numero` really equals it, since hashes collide. It moves each of them to `Apres`. A hard-linked file is never renamed, because `partage` forces in-place writing, so moving every holder of the old number is correct. I skip the whole update when `Apres` is empty, since a failed write should not erase a number.

The second problem is lexical. `Autre` treats an entry as the file itself when `CheminAbsolu` of both paths match. `NomUnique` resolves only the parent of the already-normalised absolute path. Both collapse ".." before the kernel sees it. If "sous" is a link to "o/d", then "sous/../page.php" really names o/page.php, which here is itself a link to page.php, and the normalised form hides that. I want to keep the lexical test, because it is cheap and usually decisive. On top of it I compare the real directory of each path as written, meaning the text up to and including the last slash, resolved by `realpath` without normalising first.

For this I add `MemeNom` to the registry. It reuses the per-directory `realpath` cache already in `ClesDe`, which I factor out into `RepertoireReel`, together with a static `Coupe` that splits the directory from the last element. Because the cache fills lazily, `Autre` can no longer be const. The header has to change to match. `RepertoireReel` stores "" for the root so that joining with "/" + nom stays right. That makes "" ambiguous: it means both "unreadable" and "root". `ClesDe` therefore only treats an empty result as failure when the directory is not "/". In `NomUnique` I do the same without a cache: resolve the written directory and compare it to `CheminAbsolu(ecrit).lexically_normal()`. I append "" to both paths so that trailing slashes do not break equality.

Callers change with it. The page writer in Make passes a `Numeros` to `Ecris` and to `NoteEcriture`, which probably needs the same signature change. Pages in the source directory that are links also need registering even on a partial pass, because otherwise their old number never follows. So `ListeFichiersReguliers` gains an optional output for entries whose `d_type` is a link to a regular file, and `FichiersDeLExecution` gets a `complet` flag. `OrigineCopie` replacing `CheminAbsolu` there still needs a look to be sure it agrees with what `NoteEcriture` records.

A test should first register page.php twice, once plainly and once via "/./". It then replaces the page through `RemplaceFichier` and checks that `Avant` is the old inode and `Apres` is different. After `Ecrit`, a new file carrying the old number must find no other name, while one carrying the new number must find page.php. "o/../page.php" must count as the page itself. A link to the page must not. "sous/../page.php", with sous a directory link, must report page.php as the other name.